A prepared-report file can hold objects placed where their parent cannot take them: a memo inside a memo, a band inside a band, a page inside a band. Today such a file loads, and then the page fails when it is rebuilt for showing. Loading should refuse the file up front with the "Недопустимое размещение объекта класса …" error, so that any file that loads is one that can be shown.

Today `TrpXMLSerializer::Create` decides placement inline. The class must exist and inherit from `TrpComponent`. If there is a parent, the parent's registered class must `Accepts` it. When a test fails it adds the "xrCantPlaceClass" error, and `ReadComponentStr` and `CloneComponent` build that same text by hand. The preview loader's check of the previewpages tree asks only whether each element is a dictionary alias or a class the registry can create. It never asks where the element sits, so misplaced objects get through loading. I'll move the placement test into a static `CanPlace(cls, parent)` on the serializer and put the message behind `CantPlaceClassText`, so loading and rebuilding share one rule and one text.

The loader walks each page. An alias resolves to its source object and that object's class. Any other element is looked up by class name. Because `Accepts` needs a live parent object, for class-named parents I make one sample per class with its factory and cache it. This has an edge case. An alias whose source object no longer exists falls back to its name as a class name, so it now raises "Class … not found". Tests should cover memo-in-memo, band-in-band, picture-in-memo, page-in-band and a vanished dictionary object.